When a report is exported to Excel, each page lays out its own columns, while the sheet's column widths come from the first page only. On later pages, texts that sit at the same place on paper can end up in different columns, so a total no longer lines up under its heading. The sheet should use one set of columns for the whole report, each as wide as it is on paper.

Today the Excel exporter calls `gridOf(page)` for every page. On the first page it sets each column's width from `grid.columnWidth(c, right)`, where `right` is the page width minus the paper's right margin, kept from `begin` in `m_paper`. Every page's grid has its own columns, so column c of page two need not start where column c of page one does. The widths it sets also only fit the first page. The fix belongs in the grid: build columns once for the whole report, across all pages, and let each page place its texts into them.

The Lotus/Quattro and HTML exporters need the same thing, so I tell the framework I want this with a `placesInColumns()` override. The framework then probably reads the pages twice, once to gather the columns and once to write, so a failure on the second reading has to keep the previous file. With report columns, the grid knows its own right edge. `columnWidth(c)` loses the right argument and `columnCount()` replaces `columns.size()`, so `m_paper` and the name of `begin`'s paper parameter go away. The first page still sets the widths, and later pages still get a blank row before them. The header comment should say the columns are the report's and as wide as on paper. A test should check that the second page's total lands in the same column as the first page's "VALOR" heading. Another should check that pages which cannot be read on either reading leave the old file in place.